Passing a NumPy array to a function that takes a sequence of int64 or float64 is slow. The array is walked element by element through Python, even when it is a plain one-dimensional, contiguous, native 64-bit array whose memory already holds exactly the values the conversion would produce. Plain lists of Python ints and floats also pay for a library call per item that the compiler cannot inline. These conversions should be much faster for such arrays and lists. The results, accepted inputs and error reporting must stay exactly as they are now.

Today `Convert<std::vector<K>>` calls `check_sequence`, reserves, and hands every item to `detail::for_each_item`, which calls `Convert<K>::from` once per item. For int64 that function lives in the source file and calls `PyLong_AsLongLong`. For double it calls `PyFloat_AsDouble`. Neither call can be inlined into the item loop. For a NumPy array the loop goes through the generic iteration path, so each element becomes a NumPy scalar that is then converted back. That is a lot of work to reproduce bytes the array already holds.

I plan two improvements. First, I move the int64 and double conversions into the header so the loop inlines them. For an exact int, `PyLong_AsLongAndOverflow` does the work in one call. If it reports overflow, I call `PyLong_AsLong` again so the usual exception is raised exactly as before. A `static_assert` pins `long` to 64 bits, which makes `PyLong_AsLong` equivalent to the old `PyLong_AsLongLong`. For double, an exact int goes straight to `PyLong_AsDouble`, which is what its `__float__` would do anyway, and this avoids building a float object. Everything else still goes through `PyFloat_AsDouble`. While I am there, I fold `converts_inertly` into the loop and explain the borrowed-item reasoning next to the check.

Second, I add a bulk path. A small RAII holder, `detail::NativeItems`, takes a read-only records buffer and keeps it only when all of these hold: one dimension, itemsize 8, a native format (`l` or `q` for integers, `d` for doubles), and stride 8 or at most one element. When it holds, the vector is assigned in one copy. I could accept any object that exports a buffer, but the buffer and the iteration can disagree. A subclass of ndarray, for example, may override iteration. So I require the type to be exactly `ndarray` from the `numpy` module, checked by name so that NumPy is not a dependency. If `PyObject_GetBuffer` fails, I clear the error and fall through, so the iteration path reports whatever is wrong with its usual message.

Several edge cases matter. A strided slice, a 2-D array, an int32 or bool array, or a byte-swapped array (its format carries a prefix) falls back to iteration and must give the same result as before. Empty and single-element arrays skip the stride check, because their stride is irrelevant. The buffer must stay held until the copy is done, which the holder's destructor guarantees. The `if` also scopes it tightly.

Elsewhere, `advise_huge_pages` becomes public in the buffer header, and its size threshold moves inside it, so I can call it on the vector's reserved block the way NumPy does for its arrays. The out-of-line int64 and double definitions must be deleted from the source file. The int32 conversion builds on the int64 one and should still be checked. This probably pays off most for the sorting, selection and statistics functions that take an `arr`, which now appear in the function table.

Tests should pin down several things. Int64 and float64 arrays must convert to the same values as `list(arr)`. Strided, 2-D, non-native-order, int32 and subclass arrays must still produce the iteration result or its error. An out-of-range Python int must still raise the same overflow error. A Python int inside a float sequence must convert correctly. Empty and one-element arrays must work.